A recharging button hides its own label. While the button is disabled and recharging, the normal-frame strip that shows its progress is painted on top of the caption. At the very start of a recharge, the whole normal frame covers it, so the text vanishes or is cut off exactly when players want to read what the button does. The caption should always sit above the recharge strip, from the start of a recharge until the button is ready again.

Today TStandartRegenerateButton::DrawSelf calls TMyButton::DrawSelf first. That draws the state frame and then the caption, if there is one. Only afterwards, while m_disabled, does it draw kNormal again, cut to the recharge width. So the strip always lands over the caption. A value of 0 means no cut, which means the whole normal frame covers it. I can't just reorder around the base call, because the base draws the caption inside it. So the subclass has to do its own drawing: return if not visible, DrawState(GetState(), 0), the strip when disabled, and then the caption last. To let it do that, DrawCaption moves from private to protected in TMyButton. I also want the null check on m_caption inside DrawCaption, so both callers can call it unconditionally and the base DrawSelf keeps its behaviour. Whatever DrawCaption does when m_captionAsHint is set stays as it is; I only change when it is called.

The test should pin down the order, not just the draw count. I'll use a font that records how many texture draws had happened when DrawString ran. At value 0 that is after the disabled frame and the whole normal frame, so 2. A quarter into a recharge it is after the disabled frame and the strip, so 4. Once ready, only the normal frame is drawn, so 5. That gives five picture draws in total. The header comment on the button should also say the strip sits under the caption.